Applying a command file whose name is empty or names a directory under data/ currently "succeeds" silently and sends nothing, and a FIFO there would hang the window. Only regular files should count as command files; anything else should report "Can not open file" and return 0.

Today apply_command_file builds CMD_FILE_DIR plus the name and opens it with an ifstream, treating only a failed open as "no file". On Linux, opening a directory with ifstream succeeds, so an empty name (which yields "data/" itself) or a subdirectory passes the check. The read then yields nothing, nothing is sent, and the function returns 1 as if a file had been applied. A FIFO under data/ is worse, because the open blocks the window. Checking the stream after reading would not help the FIFO case, so I stat the path first and only open it when S_ISREG holds. Otherwise the stream stays unopened and falls into the existing "Can not open file" message and return 0. stat follows symlinks, so a link to a regular file still works. This needs sys/stat.h.

The header comment should say that a return of 0 also covers a path that is not an openable file, such as a directory. The existing missing-file test should become a loop over "none.txt", "", and a freshly made "data/sub". For each it should expect 0 and the exact message with the name appended, and in the end nothing should have been sent.